The position code in this extension reads and writes Python attributes by passing plain string names at each call site, through qv::attr with a runtime string. Other parts of the codebase already use compile-time named accessors for the same job. The future position's init, get_state and set_state should move to the same accessors wherever the attribute name is a fixed literal. That keeps the files consistent and the access pattern uniform. Behaviour must stay exactly as it is: the same fields, the same default values, and the same assertion on order_book_id.

Right now `init` sets the four holding lists, `_is_settled`, `_is_trading`, `_position_days` and `_max_profit_rate` through `qv::attr(self, "...") = value`. `get_state` and the assertion branch of `set_state` read `_order_book_id` the same way. Every one of these names is a literal known at compile time. Elsewhere the code already uses `qv::get<"...">` and `qv::set<"...">` for reads and writes, and `qv::name<"...">` for method names. This file is one of several where runtime-string access is being replaced with those templated forms. The related settlement and stock position files move `get(self, "...")` and `qv::attr(self, "...")` over in the same way.

The rule I'm following is to convert only call sites whose name is a literal. The loop that sets the seven float fields to 0.0 iterates over `const char*` values, so it keeps `qv::attr(self, field)`. The `kRequired` and `kOptional` loops in `get_state` read `entry.field` at runtime and also stay as they are. Turning those tables into template parameters would mean restructuring them, and I don't think that's worth it here. The values assigned stay the same: empty lists, `py::bool_(false)`, `py::none()` and `py::int_(0)`. The order of assignment also stays the same, after the base `__init__` call.

I'm assuming `qv::set<N>` performs a plain setattr and `qv::get<N>` a plain getattr, matching what `qv::attr` does. That should be checked in the qv helpers. It matters most where a property or setter may be involved, and for keeping the error type when an attribute is missing. A test should construct a position and check every default. It should also round-trip `get_state`/`set_state` and check that the state's lists are the same objects as the holding's. Finally, with assertions enabled, it should confirm that a mismatched order_book_id still raises AssertionError.